Comparing two `Duration` values is on the hot path of every operator. Today `a < b` branches on the nanoseconds whenever the seconds are equal, and close times make that branch hard to predict. The comparison should be branch-free and give exactly the same ordering as now.

Today `operator<` is `a.secs < b.secs || (a.secs == b.secs && a.nanos < b.nanos)`. The short-circuit probably compiles to a conditional jump. Times from nearby samples often share the same second, so the nanoseconds decide the result and the jump mispredicts. I want `<` to be one subtraction with borrow: I pack secs into the high 64 bits and nanos into the low 64 bits of an `unsigned __int128`, then compare once. The `__extension__` keeps pedantic builds quiet, and the operator stays `constexpr`. `>`, `<=` and `>=` are defined through `<`, so they pick this up. `==` stays as two equality tests. I reject folding everything into a single 64-bit nanosecond count because it could overflow near `MAX`.

The packed key only keeps the old order if secs is non-negative once widened and nanos fits in the low half. I still need to check the field types and every place a `Duration` is built, because a negative signed secs would sort wrongly. A test should pin the boundaries: equal seconds with differing nanos in both directions, a larger second with smaller nanos, `ZERO` against `MAX`, equal values for `<` and `<=`, and a `static_assert` to show the operators still work in constant expressions.